The Hebrew, Easter and About menu items in the main holy-days window do nothing when picked. They should open their windows without blocking the main one. Picking an item again should bring that window to the front. Closing the main window should close any of these windows that are open.

The menus already create mnuHebrew, mnuEaster and mnuAbout, but only Save, Print, Exit and Documentation are connected to handlers, so the other three do nothing. I plan to give frmHolyDays three handlers and three unique_ptr members for frmAbout, frmHebrew and frmEaster. Each window is built on first use and kept afterwards, so a repeat click reuses it. The Hebrew and Easter windows get the existing beeper. A small helper calls show, raise and activateWindow, which keeps the windows modeless and brings an open one forward. I declare the classes forward in the header, and the source includes their headers. I prefer lazy creation over building all three in the constructor, because most sessions probably never open them.

The unique_ptrs need the complete types wherever the destructor runs, so that still needs a look. In closeEvent, after the core shuts down, I close whichever of the three windows exist, in a fixed order, and skip any that were never opened. Public accessors return the pointers, null before first use, so tests can check creation. Separately, the Easter tooltip should say 60 years. A test should drive frmHebrew and frmEaster through their widgets: year entry, beep on a letter, arrow stepping, a 60-line Easter list, and F1 showing help.